Every displayed frame is copied twice before it reaches the off-screen surface: first into the frame bitmap, then from the bitmap onto the surface. This happens even when nothing is highlighted. Without a highlight, the frame should go straight to the surface, saving one full-frame copy per frame.

Today DrawFrameLocked loads record.displayBuffer into objects->frameBitmap with display::LoadBits. It then calls ComposeFrame, which runs Highlight only when HighlightWanted says so. After that, ComposeFrame always copies the bitmap onto objects.offscreen with CopyPixels and scrolls the result. With no highlight the bitmap only passes the pixels through, so that hop is wasted. ComposeFrame is the one place that knows whether a highlight is drawn, so it has to own the load. I'll pass the bits pointer into it and drop the LoadBits call from DrawFrameLocked. When a highlight is wanted, it loads the bitmap, highlights and copies. Otherwise it calls LoadBits straight onto offscreen.

The early return when displayWindow is 0 now skips the load as well. Before, the bitmap was still filled in that case, so anything that reads frameBitmap later probably needs a check. The width and height clamps stay in the caller, and ScrollPixels still runs on both paths. The header comment and the signature need updating. Exposing ShowNewestFrame would let a test check that, with and without a selection, the scrolled surface matches the old output.